There is no way to take a screenshot of the running Ordo GPS screen. Pressing a dedicated key should save a screenshot from anywhere in the app and show a short on-screen message. That would make it easy to document the display and report problems.

In main(), the QApplication is set up with its name, version and the Fusion style, and then KeyRepeatFilter::installOnX11() runs. No key handler for screenshots exists at the application level. Any single form could grab a key, but then the key would only work on that form. So I want an application-wide event filter, a ScreenshotKey object kept in main. It is installed on app with installEventFilter, and it sees the key whatever widget has focus. It reports its outcome as a text through signalMessage. I connect that to InfoBox::showMessage at a fixed point, QPoint(250, 200), for 2500 ms, so the object itself has no UI.

Order matters here. I install it before the repeat filter is set up, so that a held key probably reaches it as the key is delivered, and one hold gives one shot rather than a burst. A test should check that one held key gives one screenshot. It should also check that the reported message reaches the box, and that other keys still pass through the filter untouched.